An opaque splash that fades in and out currently does it through a layered-style per-window opacity, not as an ordinary window whose whole-window alpha changes. It should stay a plain window, neither layered nor forced transparent, and fade through the window's constant alpha. Both the component's own fade-out and the fade on hiding should step on a plain window at a known pace. Separately, some splash settings do not come back the same way through the form stream. Every setting must read back as written, and its start value must match its declared default, so that saved forms load unchanged.

The existing test for an opaque fading splash only reads `window->Opacity()` after 5 ms steps and expects 5, 10, 15, 20, 20 with a maximum of 20. It says nothing about how the window is shown. An opaque splash has no per-pixel translucency, so it has no reason to be a layered window. The framework's top-level window now has a constant alpha that applies only while blending is on and survives frame changes. I want the opaque fading splash to turn blending on and drive that value, and to stay non-layered and not forced transparent. The test should read `AlphaBlendValue` rather than the window's own opacity, and first assert `ForcedTransparent()` false, `IsLayered` false and `AlphaBlend` true.

On the fade-in I raise the maximum to 60 so the curve is long enough to check. It should rise from 5 by 5 every 5 ms and then hold at 60. Fading out on a plain window is paced differently: a step comes every wait × 3 ms. With `FadeOut(10, 2, 30)` the alpha holds 60 at 0 and 3 ms, drops to 50 at 6 ms, and drops to 40 at 12 ms. Six milliseconds later it is 30. Hiding then fades by 20 every 15 ms, which is three times a wait of 5, down to 10. At 14 ms after `Hide` the alpha is still 30 and the window is still visible. At 15 ms it is 10 and the window is gone. I check the boundary exactly on both sides so an off-by-one in the timer shows up. I then run pending events so the teardown after hiding finishes inside the test.

The second problem is the form stream. A value equal to a property's declared default is not written. On reading it therefore comes back as whatever the fresh object starts with. If the start value and the declared default disagree, setting a property to its default silently loses it. The likely culprits are the two headings, `BasicProgramInfo.ProgramName.PosX` and `ProgramVersion.PosX`, which start at different places. So I also try each one at the other's start value, 80 and 10.

Rather than list properties by hand, I walk the class info. I collect every ordinal property that has a setter, and descend into owned objects. I do not descend into collections, or into components held through a settable reference. I apply this to the splash itself and to the first item of `Items`, `ListItems` and `TopLayerItems`, each built with one item so the paths exist. I assert that the walk reaches `BasicProgramInfo.ProgramVersion.PosX`, so a broken walk cannot pass by finding nothing. For every path the fresh value must equal the declared default where there is one. Then the start value and the default are each set on a new splash, streamed out, read into another splash, and compared with what the setter actually kept.

`AutoShow` is the exception. These test splashes keep it off so reading them shows nothing. For it I only check that a fresh splash has it on, as its default says. Splashes are built with a null owner and `AutoShow` off for the same reason.

Whatever default declarations turn out to be wrong have to be fixed in the splash classes themselves. The window's progress bar is built rather than streamed, but it declares defaults the same way. It gets the same start-equals-default check over its own ordinal paths.